A text box can only be filled in with a keyboard. On a screen worked with the game pad alone, such as entering a name, there is no way to type, and once keyboard and pad navigation move focus between controls, a focused text box must decide which keys it keeps. That includes its caret and edit keys, while leaving Up, Down, Tab and Enter for moving on. It should be possible to enter letters with the pad's D-pad, cycling a character up or down and extending the text to the right. The keyboard's arrows must keep behaving as they do now.

Today TextBox::KeyDown ignores its shift argument. Left and Right move the caret across UTF-8 boundaries, the other cases edit, and anything else returns early. Nothing lets the pad write. The new navigation in the Screen also asks each focused control through TakesKey which keys it keeps, and TextBox must answer that. It keeps Left, Right, Home, End, Delete and Space, and hands Up, Down, Tab and Enter back to the screen. The exception is when padLetters is set and the key carries kPadMask: then it also keeps Up and Down.

In pad mode, Up and Down step the character before the caret through kPadLetters. I look up that character only when it is a single byte. Anything not found, including a multibyte character, counts as index 0, the blank. I wrap with a double modulo so that stepping down from the blank lands on the last letter. The replaced span is the whole previous character, so a multibyte one becomes one ASCII byte and the caret is set to at + 1. At caret 0 there is nothing to step. I insert a blank first, but only if maxLength allows it. Right at the very end appends a blank to step on from, under the same length check. Right anywhere else falls through to the ordinary caret move. Each edit goes through Changed().

I gate all of this on kPadMask so that the keyboard's arrows stay untouched. Tests should check five things. Stepping an empty box up puts in a blank and turns it into 'A' in one step. Down from the blank wraps to the apostrophe. maxLength stops both the leading insert and the appended blank. A multibyte character before the caret is replaced as a whole. TakesKey refuses an unmasked Up or Down.